The header comments for the two whole-number readers are crossed. The one over wholeNumber describes what wholeNumberOfAnyField does, and the one over wholeNumberOfAnyField gives only half the story. A reader is misled about which function takes which fields directly. The header also still declares `joined`, a string-returning join helper that seems to have no remaining use next to joinedInto. The comments should match the code, and the dead helper should go.

As the comments stand, wholeNumber claims to read "one to five plain digits between blanks" itself. Its inline body actually deals only with short fields and otherwise returns wholeNumberOfAnyField(field). The comment over wholeNumberOfAnyField says only that wholeNumber handles one- or two-character fields. It never says what the wider function reads directly or when it hands over to vb::int16Of. I'll put each description on its own function. wholeNumber reads a one- or two-character field that holds a digit or two with at most one blank, and passes anything else on. wholeNumberOfAnyField reads one to five plain digits between blanks and sends signs, decimals, a number beyond 32767 or no number to vb::int16Of. Nothing in behaviour changes, so the tests that matter are the existing parse tests. Each path, and a value just above 32767, deserves a check.

`joined` is a thin wrapper that builds a string through joinedInto. Callers can just call joinedInto on a local string. I'll drop its declaration here and its definition in the source file. I still need to grep for callers first and convert any that remain. joinedInto's comment then has to stand alone, saying it writes over out in at most one allocation and reuses out's room when it is big enough.